The main window should open at its designed outer size, frame included, and centred on the screen. Today placeOnScreen reads the window's frame margins when the window is shown, but the window manager may not report the frame yet at that point. The window then comes up a frame's width too large and off centre, which also throws off dialogs centred over it.

Right now TMainForm::placeOnScreen takes windowHandle()->frameMargins(), subtracts them from kOuterSize to get the client size, and centres kOuterSize on the screen's geometry. Under a window manager that adds decorations, those margins are probably still zero when this runs from the show path, because the frame only becomes known once the window is mapped. So the subtraction does nothing and the real outer size ends up larger than kOuterSize. Doing the arithmetic again here will not help, since the inputs are not ready yet at this moment.

I'll move the placement into a separate shell/DesignedPlacement object that takes the form and kOuterSize and places it. It can then correct the size and position once the frame is known, probably by waiting for the window to be mapped and then deleting itself, since the call site creates it with new and does not keep it. With that gone, the form no longer needs QScreen or QWindow here. Edge cases are a window system that never reports a frame, and a frame that arrives late or changes. A test should check that the frameGeometry equals kOuterSize and is centred on the screen. Since the dialog tests check dialogs against the main window's frameGeometry, that frame has to be right.